The filter framework's tests have grown long and repetitive. Band tiling, depth selection and the no-worlds case each have their own near-identical test. The row and column band loops are checked poll by poll here, although the tilt shifter tests are meant to own that behaviour. I want a shorter file that still pins the framework's own contract: how bands tile the world, which routine a depth picks, that an unknown depth or missing worlds run nothing, and that only thread 0 asks about abort. Less duplication makes the suite easier to read and cheaper to change.

Right now this file has four separate tests for band tiling. One is for row bands over an output with a nonzero origin, one for more bands than rows, one for column bands and one for an input with no output (which also checks the no-worlds case). A fifth test loops over the three depths and tries an unknown one. The four tiling tests share one helper, expectBands, that compares index, count, rect and checkAbort. After those come two long tests that drive Nerevo::Filter::forEachRow and forEachColumn directly. They check clipping, visiting order, column copies written back into the buffer, kColumnBlock blocking, the poll count, and stopping at the first error or cancel.

The need is mostly about where coverage lives. The loop tests describe the inner workings of the row and column walkers in great detail. I intend the tilt shifter tests to own that behaviour, since they exercise the loops through real rendering, and the file's opening comment should say so. Whether those tests really count every poll and every line still needs a look before I drop the loop tests here. The remaining tiling and depth tests differ only in their data, so I'll fold them into one table-driven test.

Each case in the table gives the thread count, the Bpc, columns or rows, whether there is an output, the world size and the expected rects. All cases build the input and output as ARGB32. The output keeps the origin {-2, -1} from the old row test, and the input is 3×3 whenever there is an output, so the case shows that the output decides the tiling. Without an output, the input takes the case's full size. The depth check moves into every band of every case. This relies on the routine being chosen by the Bpc passed to run and not by the pixel format, which the old tests varied. The per-band checks stay the same: i and n, the exact rect, checkAbort only on band 0, and the depth mapped as 8, 16 or 32. Then a small loop covers both "nothing runs" paths. No worlds with bpc8, and a real world with Bpc 3, must each return no bands and PF_Err_NONE.

I'll consider keeping expectBands, but once everything goes through one loop it has only one caller, so I'll inline it. A SCOPED_TRACE built from the thread count and orientation identifies the failing case. The record.bands.clear() call before each case matters, because bands accumulate in the record.

The abort test keeps its three calls to iterate_generic_func. Thread 1 runs without asking, thread 0 gets PF_Interrupt_CANCEL, and thread 0 runs again once checkAbort is false. The intermediate size checks collapse into one check after the command data: two bands recorded, because the cancelled one is not processed. The count of "abort" entries in the log must stay at exactly one. I'll rename the test and add a comment saying the host answers abort on one thread only.

With the loop tests gone, <functional> and filter/bands.h are probably unused. I still need to confirm that Band and Rect reach this file through filter/filter.h or the test's own helpers, so the file still compiles. <algorithm> and <utility> stay unless nothing uses them afterwards. The other test files get the same treatment in the same spirit, merging near-duplicate cases, so the suite as a whole gets shorter without losing the contracts each file owns.